HTTPS requests are only trusted if the server's certificate chains to one of the system authorities. Deployments whose servers use a private or in-house certificate authority cannot connect. Operators need a way to name one extra CA certificate file in the config file, without turning verification off.

AppConfig::fromFile already reads the ServerSet, Region, Smtp and CloudMail sections, but it has no way to name a certificate authority. I plan to add a [Tls] section with a CaFile key and store it in a plain QString, tlsCaFile, on AppConfig. I am not adding a switch to skip verification. A file path lets the operator add one trusted authority while the system authorities stay in place, and verification always stays on. When the key is missing, the value is an empty string, which means no extra CA, so existing config files keep working. The code that builds HTTPS requests then has to load this file into its SSL configuration when the value is not empty. I still need to decide how to handle a path that is set but cannot be read.

For the test, I will extend the existing fromFile round-trip test so its ini includes "[Tls]\nCaFile=/etc/test-ca.pem". I will then check that config.tlsCaFile comes back as that exact path. The example-file test checks that the sample config holds every key the program reads, so the sample file probably needs the new key as well.